Which Init option bit offers which command is now written down twice. Once is in the engine's commandOffered checks for Refresh, Print, Filter and Find. The other is a separate switch in the view that decides which command-bar buttons get built. If the two drift apart, a button can appear for a command the engine refuses, or the other way round. There should be a single source for this mapping that both sides read from.

Today the view file has a local barOffers(options, command) that switches over CmdNew, CmdEdit, CmdDelete, CmdSave/CmdAbort (New or Edit), CmdRefresh, CmdPrint, CmdFilter, CmdFind and CmdClose, and tests the matching Opt bit. Separately, DataViewEngine::commandOffered has its own cases that each combine `browsing` with bit(OptRefresh), bit(OptPrint) and so on. That is the same mapping in two places.

I'll turn the mapping into a free function that returns the bit itself rather than a bool. It returns the matching Opt bit for each bar command, OptNew | OptEdit for Save/Abort, and 0 for anything else, including the navigator commands. I'll declare it in the header next to the DataViewOption enum. Returning the bit lets the view do `options() & optionBitOf(cmd)` and lets the engine fold Refresh, Print, Filter and Find into one case calling bit(optionBitOf(command)). New, Edit, Delete, Save/Abort and Close keep their own engine logic, because their conditions are not browsing plus the bit (Close, for one, does not require browsing). Because the default returns 0, a navigator command never gets a bar button. Tests should check that every bar command maps to the same bit as before, that Save/Abort needs either New or Edit, and that the engine still requires browsing for the four merged commands.